The test helper that synthesizes HF fax audio currently paints a plain checkerboard of wide bars, inverted between the top and bottom halves. Now that the documentation screenshots capture the fax reception window mid-decode, that picture looks nothing like a weather chart. The received image should look chart-like instead: a light ground with dark contour rings and a grid.

Right now hfFaxAudio fills a TDI8Bitmap that is the default mode's pixelsPerLine wide and `lines` tall. Each pixel is 230 or 25, depending on whether the column falls in an even 120-pixel band, XORed with whether the row is in the upper half. The screenshot test now decodes a wave built from hfFaxAudio(300) and shoots the main window, the fax window, its tools and the spectrum. A checkerboard makes a poor picture there. So I want concentric rings around a point at 0.4 of the width and 0.6 of the height, plus a grid, drawn dark (20) on a light ground (235).

I halve the horizontal distance in the hypot call because fax lines are far wider in pixels than the image is tall, and without it the rings would look stretched. A ring pixel is one where fmod(d, 40) is under 3. Grid lines are 3 columns wide every 300 pixels and 2 rows tall every 150. The signal stays two-level, so any test that thresholds decoded pixels still sees clear black and white. Other tests that call hfFaxAudio probably only check line counts or sync rather than the pattern, but any that assert on bar positions need a look. I need <cmath> for hypot and fmod, if it isn't already included.